The start-up test suite starts the simulated game twice to check two things that come from the same start-up: once for the title screen and the derived plot geometry, and once more for the blank board's bevelled cells, probe column and grid lines. Both tests check the state of a freshly started game. Splitting them repeats the start-up cost and scatters one observation across two places. I want a single start-up test that checks the title screen, the geometry and the blank board together, with the same checks as today and nothing weakened.

Right now the StartUp fixture, an alias for SimGame, has a test named EndsOnTheTitleScreenWithTheDerivedGeometry. It calls start(), checks GameMode is 0, that CmdAns reads "START !!", that Pause is disabled and the Urawaza title is hidden, and that PicMain shows the title image at (100, 100). It then compares RowHeight, PlotRight, PlotBottom, ColumnCount, AnsMarkOffset and ZoomSource against the tuple 1327, 6218, 5250, 51, 63, 300. A separate test further down, PaintsTheBlankBoardWithBevelledCells, calls start() again and reads PicWork's image.

Both tests look at the result of the same call with no input in between. So the split adds nothing: it costs a second start-up and makes a reader hunt for the board checks away from the rest of start-up. Between them sits WhatWaitsForTheTitlesPaintIsDoneByWhatNeedsItFirst, which also compares PicWork's image against a board. That test is about deferred work and stays where it is. Only the plain board checks move.

I'll fold the board assertions into the first test and rename it to EndsOnTheTitleScreenWithTheDerivedGeometryAndTheBlankBoard. The leading comment will say it covers the title screen, the geometry derived from the window's picture, and the blank board with bevelled cells. The old inline comment about the geometry goes into that header comment. I could have the second test reuse a shared helper instead, but it would still pay for its own start-up. Since each test is a single read-only snapshot, one test is the simpler choice. The cost is that a board failure now shows up under the title-screen test's name. The new name carries both subjects, so I think that is acceptable.

The moved checks must keep their exact meaning. The pixel accessor becomes a lambda over f.PicWork->image() directly, because the local img reference is gone. It still reads the image through fromQRgb. I reuse the existing g rather than binding the geometry a second time. The centre of each of the four rows at cx = toPx(PlotRight + RowHeight/2) must equal its fill colour: (255,96,96), (96,255,96), (96,96,255) and (255,255,96). The rim at toPx(r*RowHeight) must be ring 0, shade 96 times (flag + 0.6). That gives 154 on flagged channels and 58 elsewhere, with red flagged for rows 0 and 3, green for rows 1 and 3, and blue for row 2.

The probe column at toPx(7560 - 90) runs from y = 0 to just below toPx(PlotBottom). No channel may exceed 224 at any of those points. That bound uses less-than-or-equal, and I keep it that way. The grid checks stay as they are: (10, 50) is light grey (224, 224, 224) and (11, 51) is white.

The test needs std::max with an initializer list and std::tuple. Both were already in use in this file, so the includes probably need nothing new, though I'll confirm. Nothing outside the test file should change, because the production code is untouched. The merged test should pin down exactly what the two tests pinned before. It should pass unchanged against the current behaviour, and I'll check that the test count drops by one with no failures.